The two save-page-state benchmarks, the ordinary one and the one timed until the settings file is on disk, each carry their own full copy of the setup and loop. Only one step differs: whether the loop waits for the settings write. This makes it easy for the two to drift apart and leave the pair no longer comparing like with like. The measurements and the registered benchmark names should stay exactly as they are, with the shared steps written only once.

Right now BM_SavePageState and BM_SavePageState_UntilWritten do the same things. Each skips with an error when "01창세기.txt" is missing, builds a Bench, opens state.range(0) pages, and does one untimed savePageState. Then each loops: highlightAgain on page 0, savePageState, and QCoreApplication::sendPostedEvents. The only real difference is that the UntilWritten variant calls context().settings().sync() inside the loop, before posting the events. There is a second, smaller one. The plain variant syncs once after the loop, and the UntilWritten variant does not. That final sync sits outside the timed region, so it does not skew the numbers. It does make sure nothing is left pending when the Bench goes away.

I'll move the body into a helper that takes a bool untilWritten, and keep both BENCHMARK functions as thin wrappers so their names and Arg/Unit registrations stay the same. I'd rather use a bool than a templated or captured-lambda registration, because the wrappers keep the registered names and Args as they are. The in-loop sync has to stay before sendPostedEvents, so the write outcomes it produces are delivered on the same turn, just as they are now. Both variants will end with the trailing sync. For UntilWritten that sync is redundant, and harmless because it is untimed. The doc comment should be merged into one that describes both modes. The check is that both benchmarks still register under the same names with the same Args, run the same timed steps, and still skip cleanly without the Korean text.